The GIF decoder keeps its own result codes, error texts and exception type inside the decoder class, while the LBM reader is moving its messages into a shared error header. GIF errors should come from one shared place, so that other code can report them the same way without needing the decoder.

At present TSGIF declares the TResult enum with grOk through grBadSymbolSize, plus a static ErrorText that switches over those codes and falls back to "Unknown". The header declares EGIFException through io/Exceptions.h, and LoadGIF throws EGIFException(ErrorText(result)) whenever ReadFile returns anything other than grOk. The LBM reader in the same formats area now names its errors by enum and raises them through RaiseLBMError, so the GIF side is the odd one out. I will move the codes, the text table and the exception into formats/GifErrors.h and have LoadGIF call RaiseGIFError(result). I am not keeping ErrorText as a forwarding member, because that would leave two places to keep in sync.

The names grOk and the other codes must stay reachable from the decoder file, probably as unscoped names in the new header, since ReadFile still returns them. Any caller of TSGIF::ErrorText or TSGIF::grX elsewhere needs a look. A test should check that each code still produces the same message text, that an unknown code still yields "Unknown", and that a failed LoadGIF still throws EGIFException.